The recording device context misbehaves on extreme font heights. A LOGFONT with a huge positive or negative lfHeight, or a very long string at a large height, makes the character-height and text-extent calculations overflow and return garbage or negative sizes. Metrics should stay finite and sensible for any input, so layout code and tests never see nonsense sizes.

Today CRecordingDC::CharHeight negates lfHeight when it is negative and takes lfHeight * 4 / 5 when it is positive, all in int arithmetic. At the most negative value the negation overflows, and a large positive height overflows on the multiply. DoTextExtent then computes the width as text.size() cast to LONG, times the char height, halved, again in 32-bit arithmetic, so a long string at a big size wraps. I want to bound the input, not rescale the formula. I'll widen lfHeight to long long and clamp it to plus or minus one million before the sign branches, then cast the result back to int. No real font is that tall, and in 64 bits neither the negation nor the 4/5 scaling can overflow. A zero height still gives 167, and normal heights are unchanged.

For the width I'll do the multiply in long long and cap it at INT32_MAX before the cast to LONG. The cap matters because even a bounded height times a very long text can exceed 32 bits. I need to check that INT32_MAX is reachable from the includes here, and LineHeight probably also reads lfHeight and needs the same look. The wx backend gets a matching clamp on point size. Tests should cover the most negative height (gives 1000000), a huge positive height (gives 800000), zero (167), and a very long string at a large height, whose extent must come back as INT32_MAX and never negative.